The convolution effect has no way to load an impulse response from an audio file on disk. Users want to pick a WAV, AIFF, FLAC or Ogg Vorbis file and get every channel, along with its sample rate rounded to whole Hz. An unreadable file, or one with a non-finite sample, must be refused and leave the current impulse alone. Such a sample would turn all later output into NaN.

At present ConvolutionEffect only runs the convolution. processConvolution passes the block to the processor when there is one, and getImpulseSampleRate reports a rate. Nothing turns a file into an impulse buffer. I am adding a static reader that runs on the message thread, so it needs no effect instance. It uses a local AudioFormatManager with the basic formats registered and a reader held in a unique_ptr. I refuse a missing file, a file no format reads, zero channels, or a length that does not fit in an int, since AudioBuffer sizes are ints. The reader fills a scratch buffer first, cleared beforehand. I then scan every channel for non-finite samples before touching the caller's arguments, so a refusal leaves impulse and sampleRate exactly as they were. Only after that do I resize if the shape differs, copy the samples in, and round the rate with floor(rate + 0.5).

Whoever installs the result into the processor probably still needs a look; that is not part of this function. Tests should pin down several cases. A nonexistent path returns false with the arguments untouched. A multichannel file keeps its channel count and length. A 44100.4 Hz rate rounds to 44100. A file containing a NaN or infinity is refused and the prior impulse is kept.